The terminal test that sends a stuck event and then two interrupts, expecting the second to end the loop with exit status 128+SIGINT and restore the normal screen, is flaky. It writes both Ctrl-C bytes on a fixed schedule and assumes the child has taken the first before the second arrives. On a slow or loaded machine the two can be delivered as one, or the child can exit before its final screen-restore output has been read. The helper that reads the child's output also bounds itself by a count of poll rounds, not by real time. The test should pass or fail on behaviour, not timing.

Today readChild loops up to 300 rounds, and each round polls both pipes with a 10 ms timeout. Its comment promises three seconds, but that only holds when every poll times out. Activity on the pipes makes rounds return early, so the real bound shrinks. I want a true deadline from std::chrono::steady_clock, three seconds from entry, checked together with done().

The main flakiness is in the interrupt sequence. The stuck handler calls pause() in a loop, and the parent writes "\003" twice, each time just waiting about ten rounds. Nothing tells the parent that the first SIGINT has been delivered and handled. If both bytes land before the child reacts, the signal is pending once and counts as a single interrupt, as the new comment says: two at once would be taken as one. Then the loop is never ended by a second interrupt, and the test reports that the stuck loop did not end.

To get a handshake, the child blocks SIGINT with sigprocmask on entering the stuck branch, before reporting its row. It then waits in sigsuspend with the old mask. Each return from sigsuspend means an interrupt was handled, and the child writes "i" on the reports pipe. Blocking first closes the gap between checking and sleeping that pause() leaves open: an interrupt arriving early stays pending until sigsuspend instead of being lost. In the parent I clear `reported`, send one Ctrl-C, and read until something is reported. Only then do I send the second and wait for waitpid. If the process is terminated inside the handler, no "i" is written for it, which is fine.

Finally, the child may exit before the parent has drained its last output. So after reaping it, I read until "\033[?1049l" shows up or the deadline passes, and only then make the existing assertion. The test should pin down three things: the first interrupt is observed and reported, the second ends the process with 128+SIGINT, and the alternate screen is left.